Place-list entries and coordinates typed into forms can hold longitudes or latitudes that are off the Earth. These values travel on into chart calculations. Values off the Earth in place-list lines should be read as unreadable fields, the same way a non-number is.

Coordinates shown as plain decimals can come out in exponent notation, such as "1E-6". The degrees-and-minutes reader would then take that text as something else. Decimal output should always read back as the same number.

Right now ParsePlaceLine takes Dlon and Dlat straight from StringToFloatN and keeps them whatever their size. A field that is not a number already comes out as 0, so I treat a value that is not a valid longitude or latitude the same way. I check with TEV64vmqxcommA1::IsLongitude and IsLatitude from core/coordinates.h, the same helpers the other readers and dialogs are starting to use, so there is one definition of "on the Earth." I zero the value rather than drop the entry, because a bad number field is already handled by zeroing. The check goes before the sub-list bracket step, which only touches Dnat. I still need to look at whether the bounds are inclusive at ±180 and ±90.

CoordinateText in decimal mode calls rtl::FloatToStr, which can give exponent form for small values. chachstr60 would read such text as degrees and minutes. I use FormatFloat with "0." followed by twenty optional places. That always gives plain digits, and it is enough for 15 significant digits down to 1e-5 degrees. Tests should cover these points. A place line with longitude 200 or latitude -95 should give 0 while its other fields survive. Boundary values should pass. Decimal CoordinateText of 0.000001 should produce no "E" and should read back to the same value through chachstr60.